Readiness gates are being added: a daemon in a pipeline can be held as not ready until a TCP port or unix socket accepts connections, a file appears, a log line shows up, or a notification arrives on `NOTIFY_SOCKET`. The test helper program can already delay, write output, write a pid file, crash and ignore SIGTERM. It cannot open a listening socket or send a readiness notification, so the socket and notify gates cannot be tested against a real process. The helper needs to do both, at a chosen point in its run, so tests can show a process becoming ready late.

The helper walks its arguments in order and acts on each option as it reaches it. That lets a test compose behaviour in time, for example a delay, then an action, then a long delay. For the new readiness tests I want the same shape: sleep a bit, start listening or send the notification, then stay alive. Two options fit this: one that listens on an address and one that sends a datagram to whatever `NOTIFY_SOCKET` names. A separate helper binary would lose that easy sequencing, so I am adding them here.

`--write` already turns the `\0` and `\n` escapes into bytes, using a loop written inline in its branch. The notify text needs the same handling, because a test wants to send something like `A=1\nREADY=1` as one multi-line datagram from a single argument. So I am moving that loop into a small `unescaped` function in an anonymous namespace and calling it from both places. `--write` keeps working as before.

Both options need to turn text into a socket address, so I am writing one function, `socketAddress`, that fills a `sockaddr_storage` and returns the length to pass along. `tcp:PORT` becomes an IPv4 loopback address with the port parsed by `atoi`. Anything else is treated as a unix path, with an optional `unix:` prefix removed, because `NOTIFY_SOCKET` usually holds a bare path. A leading `@` means an abstract name. Its first byte becomes a nul, and the length is `offsetof(sockaddr_un, sun_path)` plus the name size with no trailing nul. A normal path gets one extra byte for its terminator. Getting this length right matters for abstract names, because extra bytes would become part of the name.

For `--listen` I create a stream socket and set `SO_REUSEADDR`, so a port freed by the test's free-port probe can be bound again. Then I bind and listen. I leave the descriptor open on purpose, so the socket stays up until the process exits and a gate probing it keeps seeing it ready. If bind or listen fails, the helper exits with 66. For `--notify` I send a single datagram from an `AF_UNIX` socket to the address in `NOTIFY_SOCKET`, exit with 67 if `sendto` fails, and close the descriptor afterwards. If the variable is unset, the address is empty and the send is expected to fail, which shows up as that exit code rather than passing silently. The header comment should list both options.

The tests that use this are meant to pin down the following cases. A daemon that starts listening on TCP or a unix path after a delay lets the next Sync process start. A notify message with `READY=1` on its second line counts as ready, while `READY=0` does not. A required daemon that never becomes ready within the timeout fails the pipeline. A daemon that is not required only delays the next process until the wait runs out. The distinct exit codes 66 and 67 should make a broken helper easy to tell apart from a gate that is genuinely not ready.